The OpenGL context wrapper does not handle more than one thread well. Today any thread can call MakeCurrent and take the context. Nothing records which thread holds it. If a drawing thread ends while the context is still current, the context is left stuck there. Destroying the context from a thread other than the one that has it current is also unreliable. I want the context to be current on at most one thread at a time. A thread that fails to take it should be told so instead of taking it. A thread that ends should give up its context so it can be freed or picked up elsewhere. The renderer and screen code should cope when the context is busy.

Right now TGLContext::MakeCurrent just calls SDL_GL_MakeCurrent, and ReleaseCurrent calls SDL_GL_MakeCurrent(FWindow, nullptr) without any condition. The destructor releases only if IsCurrent(), which checks SDL's current context on the calling thread only. No shared state records which thread has the context. A second thread can call MakeCurrent while another thread is using it, and nothing stops that. A thread that exits with the context current keeps it bound until the driver cleans up. And T3DRendererGL::Dispose forces the context current on the disposing thread so that it can empty bins and delete the shader, which can mean taking it from under the drawing thread.

My plan is to keep a small shared record, TContextBinding, holding a mutex and the id of the owning thread. The context holds it in a shared_ptr. MakeCurrent locks it. If this thread already owns the context and SDL agrees, it succeeds without doing anything. If another thread owns it, it returns false. Otherwise it binds the context and records this thread. ReleaseCurrent does nothing unless the caller owns the context. For the thread-exit case I'll use a thread_local object whose destructor calls SDL_GL_MakeCurrent(nullptr, nullptr). It reaches the binding through a weak_ptr, so a context that has already been deleted doesn't keep the record alive, and it clears the owner only if the owner is still this thread. A destructor on a thread_local is the only hook I have for thread end that needs no cooperation from the callers. The constructor marks the creating thread as owner, because SDL makes a new context current.

The header comment should say this: deleting a context that another thread still holds frees it only once that thread lets go. Because of that, Dispose must stop calling MakeCurrent and glDeleteShader; the GL names go away with the context. MakeCurrent now returns bool, so T3DRendererGL::BeginUse returns bool as well. T3DScreen has to deal with a busy context: it skips the frame and logs it, BeginScene fails while busy, and it gains an option to keep the context after EndUse unless another thread has asked for a handover.

Tests should check the following. MakeCurrent returns false on a second thread while the first thread holds the context. It succeeds after the first thread releases it, and it also succeeds after the first thread ends without releasing it. ReleaseCurrent from a thread that does not own the context leaves ownership unchanged. Destroying the context on a thread that doesn't hold it doesn't steal it. Re-entering MakeCurrent on the owning thread still returns true.